The check that decides whether a drawing's version string ("AC" or "ac" followed by digits) means UTF-8 text uses its own digit loop with an unexplained growth cap. It should parse the digits the way the rest of the project parses numbers, and still treat very long digit strings as later versions.

Right now `VersionIsUtf8` trims the string and requires at least six characters starting with "AC" or "ac". It then walks the remaining characters, rejects any non-digit, and builds `n` in an `int32_t`, growing it only while `n < 100000`. That cap keeps it from overflowing, but it is a silent trick that is hard to check. I would rather call the shared `ParseIntegerField` from platform/number_field.h, with a range of 0 to INT64_MAX.

I keep an explicit `find_first_not_of("0123456789")` check first, because that parser probably accepts signs or whitespace, and a version must be plain digits. Once the string is known to be all digits, a parse failure probably means it overflowed int64. That is still a version later than 1021, so a failure returns true. I need to confirm the parser fails only on range in this case. Tests should cover AC1021 and ac1024 (true), AC1018 (false), AC102 (too short), AC10a1 and AC+1021 (false), padded whitespace, leading zeros such as AC001021, and a digit run longer than int64 (true).